Extracting or mounting a WIM image into a folder that contains the open package or its working copy empties that folder first, and the package goes with it. Such calls should be refused with an error before anything is deleted, and the package should stay open and intact.

Today ExtractImage empties the target directory, creating it if needed, before applying the image. MountImage deletes the directory with its content and then makes it again. Neither checks what lives under that folder. For a scrambled package, the working copy sits in m_work. So in this test, extracting into m_work, or mounting onto Dir(), would wipe app.wim or its working copy. I want a guard at the top of both ExtractImage and MountImage. It checks m_path and m_scrambledPath and throws ELibraryException, after logging, when the directory is any ancestor of either file. The match has to work at any depth and ignore case. It also has to see through trailing slashes and ".." spellings, and through links or a second drive letter. That last case needs an identity comparison, not just a name comparison.

In this test I add two cases to the scrambled-file test. Extracting into m_work must throw, and mounting onto Dir() must throw. The existing extraction into Dir() + "out" must still succeed, and the working copy must still exist afterwards. That shows the refusal happens before deletion and leaves the object usable. The header comment on ExtractImage also needs to mention the refusal.